Test data for the unit tests is written inline in C++: long brace lists of strings, with escapes and rows spelled out by hand. This makes the cases hard to read, extend and review. The tests should be able to keep their rows in tab-separated tables under tests/data, with typed columns and readable escapes for bytes and characters. The tests should also have one shared way to print dates, so they stop repeating the format.

Today, test header helpers such as TakeFileText and TextLineEnd, plus a COMPARE_TEXT macro, sit in a shared test header. Every _data slot but the case runner's run_data, which lists the case folders, builds its rows by hand. The views test in the text tests, for example, lists about thirty strings in a braced array. It then adds special rows built with QString::fromUtf8 for no-break spaces, full-width digits and text beyond ASCII, and one with QString::fromLatin1 for an embedded zero character. The date test formats dates with a literal "dd.MM.yyyy" on the spot. I want one helper that reads a table file under tests/data and turns each row into a QTest row. Then views_data becomes a single call to AddRows("text/views.tsv"). I am not writing a custom parser per test. The header row declares types as "name:type", and the same escape rules hold everywhere.

The escape rules need care. Tabs separate fields, so a literal tab has to be written as \t. The zero character case needs \0. To avoid ambiguity, \0 is never the start of an octal number. \xHH always takes exactly two hex digits, and \uHHHH becomes UTF-8. Bytes fields go through Unescape. Text fields decode those bytes as UTF-8. Lists split on "|" or on the character given after "list", and an empty pieces field means no pieces. Empty and "#" lines are skipped. For an invalid date, DateText returns "invalid". The header needs QVector. Tests should check that the moved rows, including the zero-character and non-ASCII rows, reproduce the same data as before.